The CFile test suite has grown into many small tests that each build their own temporary tree and repeat each other's setup and checks. Queries, renaming, date failures and failed reads each get a separate test, though they belong with their neighbours. The comment test also shells out to the external getfattr tool, so it depends on that tool being installed and on quoting a path into a shell command. I want fewer tests, each telling one coherent story, with no reliance on outside programs. Every behaviour that matters today must still be checked, so the suite stays as strong while getting faster and easier to read.

Today the query tests are split into two. One walks a folder, the root, an empty file and a symlink to a folder through IsADirectory, IsAFile and FileIsAliasedDirectory. It skips the IsAFile check for the link, then unlinks the empty file. The other builds a file with a sidecar only to check FSGetSize and the fnfErr results after unlinking. The type/creator test reads back FSGetType and FSGetCreator and checks what peers see. A separate rename test sets a type again just so the sidecar has something to follow. The dates tests share a `sidecarWithDates` helper and each create their own tree. `FailedReadsAndAllocationsGiveNull` writes yet another file. Most of this is repeated fixture work.

The comment test is the one with a real flaw. `getfattrComment` builds a shell command by wrapping the path in single quotes and reads it through `popen`. It needs getfattr on the machine, and it breaks on any path containing a quote. It also calls for `<cstdio>`. I'd rather read `user.xdg.comment` directly and compare bytes. I believe `xattr` and `bytesOf` helpers exist for that in the shared test support, but I still need to check that they do what I assume. Once they're used, the `<sys/xattr.h>` and `<cstdio>` includes can go.

I'll merge the two query tests around one file that has a sidecar. That file does double duty: it is the "file" case in the kinds table, and it is the object whose size, type and creator I read before unlinking it. That moves the FSGetType/FSGetCreator read-back out of the finder-info test, where it was redundant with the peer check. The table now uses paths and asserts `IsAFile == !directory` for every row, including the symlink, which used to be skipped. That makes the test stricter, so I have to confirm the link really reports as a file. After unlinking, I check that the ref is neither a file nor a directory, which replaces the old empty-file tail.

Renaming fits naturally after the creator change in the finder-info test. The file there already has a sidecar holding "TEXTR*ch", so I can check the full type and creator after renaming rather than just a prefix. I'll also check that neither the old file nor the old sidecar remains, and that a clash with "taken" gives dupFNErr and leaves the tree and the ref untouched. The malformed-sidecar section then has to write over the renamed sidecar, not `._report`. The `kept` snapshot becomes a reassigned variable.

For dates, I'll fold the failure cases into the success test and inline the dates entry. I'll check the sidecar file directly through its mtime and the be32 at offset 62, and handle the plain file separately with `createDateOf`. That drops the createDateOf check on the sidecar-backed ref, but the raw-entry check covers the same ground. The null-pointer paramErr cases and the injected write failures can reuse `ref` and `when`. The later fnfErr check must still come last, after the file is gone. The folder comment round-trip goes; the file round-trip and the MacRoman-to-UTF-8 bullet stay.

The failed-read cases move into the read/write test and reuse its file. Afterwards I confirm the contents are still "abc3456789". In the WriteFile-by-path test, I'll take the snapshot comparison after both the too-long path and the null path, so that neither of them leaves anything behind. Before finishing, I'll list each previously checked behaviour and confirm it still has an assertion somewhere.